After a file is opened, the check for whether we may write it is meant to be asked of the opened file itself, so that a name swapped in the meantime cannot answer for it. Today that check reaches the file through a path to its descriptor, which probably depends on /proc. Where /proc is missing or unusable, the check quietly falls back to the file's name, and the protection is lost. I want the write-access answer to come from the open descriptor directly, without walking any path. Asking by name should remain only as a fallback for systems that cannot answer for a descriptor.

Right now `OutcomeOfWriteAccess` takes a string path and calls `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. It maps success to `Opened` and each errno to an outcome, with `Unreadable` as the default. `ExclusiveFile::Open` first calls it with `DescriptorPath(file.Get())`, which the comment says reaches the file "where /proc reaches it". If the answer is `Unreadable`, it tries again with the plain name. So whenever the descriptor path can't be resolved, the answer actually comes from whatever the name points to at that moment, not from the file we hold. `OutcomeOfOpenError` uses the same function by name for EACCES/EPERM, and that use is correct, because there is no descriptor at that point.

The cleaner route is to ask the kernel about the descriptor itself with `faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. To do that, I'll have the mapping take the access result instead of a path, so both the by-name and by-descriptor callers can share it. On top of it I'll add a small by-name wrapper and a by-descriptor helper. The errno the mapping reads must still be the one from the `faccessat` call. Passing the result as an argument keeps that true, because nothing runs between the call and the switch. I'd rather not keep going through the /proc descriptor path and just add more fallbacks. The point is to stop walking a path for the held file at all.

The main edge case is systems where `faccessat` does not accept `AT_EMPTY_PATH`, such as older kernels or C libraries. They probably fail with an errno like EINVAL or ENOSYS. I still need to check that the switch sends those to the default `Unreadable` rather than to `ReadOnly` or `Locked`. When the descriptor query gives `Unreadable`, the helper retries by name, which keeps today's fallback behaviour. After this, `DescriptorPath` may have no callers left, so I should look at whether anything else uses it. `OutcomeOfOpenError` only needs to switch to the by-name wrapper, and its meaning stays the same. The by-name path becomes `std::filesystem::path`, and its `c_str()` works fine for `faccessat`.

Tests should cover three things. A file that we may not write, once opened, reports `ReadOnly`. If the name is swapped after opening to point at a file we may write, the outcome still follows the held file. Where the descriptor query is unsupported, the outcome matches the by-name answer. A test that runs without /proc available would show that the descriptor path is no longer needed.